Before repairing a file-engine table, the backup copy step runs a plain FLUSH TABLES, which gets written to the binary log and replicated even when the user asked for maintenance that stays off the binlog. It also copies files without confirming that the server's data directory is one we can actually reach. Both need fixing so repairs respect the no-binlog choice and never copy the wrong location.

Right now copyBeforeRepair asks the server about the table, returns early for engines that are not file based, and then always issues "FLUSH TABLES" plus the quoted table name before copying found.files. That flush ignores work.options.noWriteToBinlog. The other maintenance statements probably already honour that option, so this flush is the one that leaks into replication. The fix is to choose "FLUSH NO_WRITE_TO_BINLOG TABLES " when the option is set and keep "FLUSH TABLES " otherwise. Building that inline is the smallest change. Sharing a helper from table_statements is another option if it already has a similar prefix builder, and I should look there.

Before flushing I also want to check that the server's data directory, found.files.serverDataDir, lies within the folder the connection reports through serverLocation(). I'll use requireServerWorksIn from maintenance/server_folder.h. It probably throws, so the surrounding try should catch it and no copy happens. Tests should cover both flush texts and a mismatched data directory that stops the copy before any flush or backup.